Several round-trip tests repeat the same few steps by hand: save the job to INFL, run the engine, assert that the status is zero, then load INFL back. When the engine fails, the only message is that the status does not equal 0. The engine's own error text is lost, so a failing test says nothing about why the run broke. I want a failed engine run in these tests to report both the status and the engine's error output, and I want these tests shorter and consistent with each other.

Today three tests (RealAndImaginaryOnlyTablesAndTheSigmaColumn, SimulationTableReadsBack and ResultHolderReadsFitAndSimulation) each call job.save("INFL"), then ASSERT_EQ(runEngineHere().status, 0), then job.load("INFL"). The EngineResult is thrown away right after its status is checked. Its err field probably holds the engine's stderr or diagnostics, and that is exactly what anyone debugging a red test needs. The reload matters too: after it, the job holds its numbers as the input file keeps them, which is what the engine actually read. Later comparisons depend on that.

I will put one helper in the anonymous namespace, next to jobWithFreeCount. It takes the FitJob by reference, saves it, runs the engine and keeps the result. On a nonzero status it returns an AssertionFailure carrying the status and r.err. Otherwise it loads INFL and returns AssertionSuccess. Returning ::testing::AssertionResult instead of asserting inside a void helper means each caller writes ASSERT_TRUE(runAndReadBack(job)), and the fatal failure still aborts the calling test. A plain gtest helper with ASSERT_* inside would only return from the helper, and the test would go on with a job that was never reloaded. The job must not be reloaded on failure, so the load stays after the status check.

The parameterized RoundTrip tests above these three may use a different pattern. I still need to check whether they fit the helper too. Behaviour on success is unchanged, so the existing assertions still cover the happy path. To confirm the new failure path, I can make the engine fail deliberately once and check that the message shows both the status and the error text.